In GetUnionSize, the rule that offsets and sizes are capped at the largest signed 32-bit value is written three different ways: for field offsets, for a closed union added to its enclosing level, and for the final size. That makes the rule hard to check and easy to break on a later edit. I want one clear, documented statement of the cap used everywhere, with every computed size staying exactly the same.

Right now GetUnionSize keeps a stack of Level records, each holding an offset and a largest value, both int64_t. The finish lambda takes the larger of the two and caps it at INT32_MAX with a ternary. A field advances level.offset with align_up plus kind->size times count.value, then caps it with a separate if statement. Closing a union adds inner to outer.offset and caps the sum with another hand-written ternary. All three do the same thing: they clamp an int64_t to INT32_MAX. Because each one is spelled differently, a reader has to check each comparison on its own to confirm they agree.

I'll add one local lambda that returns std::min<int64_t>(value, INT32_MAX), with a short comment stating the rule. The field case, the union-close case and finish will all call it, and finish will use std::max for the larger of offset and largest. That needs the algorithm header. Behaviour must not change: the cap applies to the same expressions, at the same points, with the same bound. The group-open case only aligns and stays uncapped, as it is today. I am not looking at whether align_up, or kind->size times count.value, can overflow before the cap is applied; that is a separate question. Tests should pin formats whose size reaches the cap to exactly INT32_MAX, both for plain fields and for nested unions, and should confirm ordinary union sizes are unchanged.